The tests for a running batch check two things separately. One checks that controls are locked and that input is dropped, but only when the batch runs to the end. The other checks that Cancel finishes the file in hand, but it never checks the dropped input or the window's state afterwards. So nothing proves that a cancelled batch also throws away clicks and keys queued while it ran, or that the window comes back usable. I want one scenario that covers the locked controls, the dropped input, the cancel and the recovery together.

Right now there are two tests. `NothingStartsOrChangesWhileABatchRunsAndInputGivenMeanwhileIsDropped` makes the last of three files read-only. Inside the read-only question it checks that every named control is disabled. It then tries the change button through accessibility and a click, clicks quit, closes the window and opens the keyboard context menu. Finally it queues a click on `byteCheck` and a Delete key. The batch then runs to the end. `CancelFinishesTheFileInHandAndLeavesTheRestAsTheyWere` uses five files with the second one read-only, presses the progress dialog's cancel button during the question, and checks the report and the list of files that were not changed.

The gap is where the two meet. The dropped-input check only runs on a batch that completes. The cancel check never looks at whether input queued during the batch is dropped, whether the list still has all its rows, or whether controls are enabled again once a cancelled batch ends. Cancel is a separate way out of the loop, so a stale event could slip through there, or the controls could stay disabled, and neither test would notice.

I'll fold both into one test built on the five-file setup, with files 1 and 3 read-only so there are two questions. A counter inside `duringReadOnlyQuestion` splits the work. The first question runs the locked-controls checks and the attempts to start, quit and use the menu, then returns. The second question queues the `byteCheck` click and the Delete key, checks that the progress label reads "Changing headers: 4 of 5 files", and presses cancel. That way the queued input is waiting when the batch ends by cancellation. I could instead copy the post-batch assertions into the cancel test and keep both tests. That would repeat the costly setup and the 150 ms wait, and it would still leave the input-dropping test only on the path that completes. One batch that goes through both questions is shorter and covers more.

The answers to `PressChange` grow to four: true, true, true, false. I expect these to be the confirmation, yes to each of the two read-only questions, and the final false probably goes to whatever prompt follows a cancelled batch, as in the old cancel test. The read-only files are answered yes, so the first four files end up at 8,000 Hz and only `paths[4]` is left untouched. The `ASSERT_NE` on the progress dialog only leaves the lambda, which is acceptable inside a callback.

The test should pin down several things. There is exactly one change confirmation. Files 0 to 3 have the new rate and file 4 keeps its spec. The report says cancelled with 4 changed. `NotChanged()` lists only `paths[4]` as "not reached: Change was cancelled". After processing events, the window is still visible despite the close attempt. The list still holds 5 entries, so the queued Delete was dropped. `byteCheck` is unchecked but enabled again, and change is enabled.

No production code should need to change for this. If the combined test fails on the cancel path, that shows the cancelled exit does not drop queued input or re-enable the window the way the completed path does, and it needs fixing there. The old cancel test goes away because the merged test covers all of its assertions.